When the serial port refuses an open because of bad settings (no baud rate, a non-standard rate, or an unknown parity value), the device must be left fully free, not still marked for exclusive use, or the next open of that port can fail for no visible reason. Also, a second port object opening a device that is already open should be refused without disturbing the first one, and should succeed once the first closes. Neither behaviour is pinned down by tests today, and both need to hold so that one program cannot lock itself or another out of a port.

The existing tests cover open refusals and reopening an open port through the same object, but nothing checks what a refused open leaves behind on the device, or what happens when two separate Port objects try the same device. How the open path orders validation against taking exclusive use still needs a look. If the device is opened and marked exclusive before baud and parity are checked, an early return would probably leave the exclusive flag set on the pseudo-terminal.

I want a test for each refused setting, so it is data-driven: baud 0, baud 12345 (not a standard rate), and the normal Baud with parity 7. After the refused open, I cannot simply try another open to prove the port is free, because a root user passes exclusive use unhindered and the test would pass for the wrong reason. So I open m_link myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask TIOCGEXCL, close the descriptor, and require both that the ioctl returned 0 and that the flag reads 0. Only then do I also check that a fresh Port opens through openPort. That needs fcntl.h, sys/ioctl.h and unistd.h in this file.

The second test opens one port with a first object and expects openPort on a second object to fail with the second not open. The important part is that the refusal takes nothing from the first: it must still be open and still deliver, so I send ackFrame and read it back from m_wrench with readAtLeast. Then I close the first and expect the second to open, which shows the refusal left no lasting state in the second object either.

If these tests fail, the open code has to change so a refused open releases exclusive use and the descriptor before returning, and a busy device is reported as a refusal rather than disturbing the holder. All three new slots also have to be declared in the private slots list next to openRefusals.